The upgrade's worker thread currently claims the work for whatever process starts it. So a child forked after the caller's work began can still run the upgrade's file-system calls. Work done for another thread should belong only to that thread's process.

Today the upgrade's own thread builds a default TProcessWork. A new thread has no outer mark, so it marks the work with its own ProcessMark(). If a fork happens after the caller began its work but before that thread is started, the child's thread sees InWorkingProcess() as true and touches files that belong to the parent's upgrade. I want the worker to carry the caller's mark instead. In the header I give TProcessWork an explicit constructor that takes a mark, and I add WorkMark() so the caller can read its current mark (0 for none). A nested mark still keeps the outer one, as the default constructor already does.

The export side reads WorkMark() before handing off. RunOnOwnThread should also refuse to start at all when InWorkingProcess() is false. Its std::function probably gives way to a plain function pointer plus context, and the signal mask is set with pthread_sigmask, so nothing allocates on a caller's thread that a forking handler may have interrupted. A test should pin down that a child forked mid-call makes no file-system call.